The test double for the JVM's invocation API can script what happens inside a Java main method. It cannot script anything that happens while JNI_CreateJavaVM runs. Tests therefore have no way to reproduce a VM that, for example, calls a hook or exits during startup. The behaviour file should accept a repeatable setting that lists actions to run during creation, so launcher code paths that depend on such events can be exercised.

Today JNI_CreateJavaVM in the double logs its options and then returns either JNI_EEXIST, when a VM already exists, or the configured createResult. Nothing scripted happens in between. The double already has a scripted-action mechanism for main, which collects main-action lines into Behaviour::mainActions and probably runs them through runActions with a label. The simplest consistent route is to mirror that. I'll add a createActions vector and parse a repeatable create-action key in behaviour(). I'll also document the key in the header comment next to create=N, saying that the actions run before the function returns. Adding a separate mechanism would duplicate the action grammar and diverge from the one tests already use.

I'll run the actions only when no VM has been created yet, and with the label "CreateJavaVM" so the log shows where they fired. A second create call that only returns JNI_EEXIST shouldn't replay startup side effects. The actions run after the options are logged and before the result line. Any output they produce therefore sits between the two in the log, and an action that ends the process (if runActions supports that) prevents the result line from appearing. I still need to check that runActions copes with being called before any env or vm is filled in. A test should pin down the ordering in the log, that repeated keys run in file order, and that nothing runs on the EEXIST path.